On Windows, a batch of files given with more than one job is still converted one file after another, because the concurrent batch path is compiled out there. Windows users should get the same parallel conversion and ordering of nested runs that POSIX builds already have, including correct handling of console interrupts.

Today RunTurns holds a std::mutex and, for each Turn, a std::condition_variable that is woken alone when its turn comes or when a run it waits apart from ends. The batch code that uses RunTurns, LockedBackups and worker threads sits behind !defined(_WIN32), so Windows never runs it. To enable it there, the threading primitives have to be types that Windows can provide, so every batch class moves to common types from a shared header: a batch mutex, signal and thread. In RunTurns that means swapping the member types. The std::unique_lock and std::lock_guard calls in the source file then need BatchMutex as their template argument and an explicit include of <mutex>, because the header no longer pulls it in.

Each Turn has its own signal with one waiter, so notify_one and notify_all wake the same thread. I am switching EndRun and PassTurn to notify_all, probably because the Windows signal type offers only that, and it changes nothing here. Creating a Worker now creates its signal, which on Windows is a system object and can be refused. StartWorker therefore has to catch bad_alloc instead of using nothrow new. Tests should check that runs whose stems meet still wait their turn and that runs stop on a console interrupt while they wait.